The picture-loading test in the help window tests depends on two file-level helpers in an anonymous namespace at the top of the file: a FIFO-watching struct and a function that makes a one-colour picture. Only this one test uses them, so a reader has to jump between the top of the file and the test to see what the test sets up and checks. I want everything the test needs written out inside the test itself, with the same behaviour: the same pictures, the same FIFO watch, and the same failure messages.

Today the file opens with an anonymous namespace holding FifoWatch and picture(). FifoWatch owns a std::jthread that loops until stop is requested. On each pass it tries ::open on the FIFO path with O_WRONLY | O_NONBLOCK. That succeeds only while someone holds the reading end, so on success it sets the atomic opened flag and closes the descriptor at once, which lets the reader see end of file. It then sleeps 1 ms. picture() returns a 4x4 RGB32 image filled with one colour. The test saves a green image to two places inside the help folder, saves a red one beside it, makes the links and the FIFO, builds the watch, and at the end checks !pipe.opened.

Nothing here is broken. The helpers are simply kept apart from their only user. I'll remove the namespace and write the setup inline. For the pictures, one QImage is enough. I fill it green and save it to both green paths, then fill it red and save red.png. Saving does not keep a shared copy that the second fill would change, so the files come out the same as before.

For the watch I could keep a local struct inside the test function. A plain std::atomic<bool> fifoOpened plus a const std::jthread whose lambda does the same loop is shorter, though, and the comment can move next to it. The lambda captures fifoOpened by reference and takes the encoded path in an init-capture, so the QByteArray is owned by the thread's closure, just as FifoWatch captured it by value.

Lifetime is the edge case to get right. The thread reads fifoOpened by reference, so the flag must outlive the thread. Declaring fifoOpened before watch means the jthread is destroyed first: its destructor requests stop and joins, and only after that is the flag destroyed. This also holds when a QVERIFY returns early from the test. The join waits at most about one loop pass. The watch still has to start before the window exists, and I keep the order where it comes before the QWidget owner and HelpWindow. The closing check now reads fifoOpened and keeps its message "the FIFO was opened".

The test's assertions stay the same. After the change it should still show that no loaded picture is visible (null or transparent at its first pixel). It should also still fail if anything opens the FIFO for reading while the window loads the page. Running it should give the same result as before. I'll also check that the includes for atomic, thread, fcntl and unistd remain in use, since they are still needed.